The Excel-like fill in the grid turns off progress/cancel feedback while it writes the target cells, then turns it back on afterwards. If anything inside the fill throws before the end, feedback is never turned back on. The grid is then left silent for every later long operation: no progress and no chance to cancel. Feedback should always be restored to its earlier state when the fill ends, however it ends. It should also behave the same way as the paste and clear-cells paths that are being brought into line.

Today the non-clearing branch of `CGXGridExcelLikeFillImpl::DoFill` takes a `CGXRedrawLock` and bumps `pGrid->m_nNoFeedback` by hand. It then runs the vertical or horizontal fill loop through the `fillCell` lambda and decrements the counter just before `lock.Unlock()`. The lambda calls `ComposeCellStyle` and `ApplyStyleToRange`, or `SetValueRange` and `GetCopyTextRowCol`, for every target cell. Any of those can probably reach user overrides or data-layer code that throws. Only the straight path reaches the decrement, so an exception leaves the counter one too high for the rest of the grid's life.

The redraw lock is already a scoped object, so repainting recovers on its own. The feedback counter is the odd one out. The same hand-paired `++`/`--` pattern also sits in `PasteTextFromBuffer` and `ClearRanges`, and I am moving all of them to one scoped guard, `CGXNoFeedback`, which takes the grid by reference. Here I only need to wrap the fill in a block that holds that guard.

I could put a try/catch around the loops that decrements and rethrows. That is more code than a guard, and it would be repeated at every site. The file around `ClearRanges` also shows `PvScopedValue`. That tool sets a value and restores the previous one, which suits the `m_bNoAnnounce` flag. It is the wrong tool for a nesting counter: it would pin the counter to a fixed value rather than add one. It would also read badly if an inner operation adjusted the counter in between. A guard that increments on entry and decrements on exit keeps the counting meaning and nests naturally.

Placement matters. The counter must come back down before `lock.Unlock()`, `FreeGdiCache()` and `ResetCurrentCellStyle()`, as it does now. That way the repaint and reset happen with feedback in the same state as before. I open an explicit inner block after the lock and close it right before `lock.Unlock()`, so the destructor runs at exactly the old decrement point. The bVertical test, the fillCell lambda and both loops move into the block unchanged apart from indentation. The `unsigned long long` loop variables still guard against wrap when `nLast` is the maximum `ROWCOL`. The `sr`/`sc` cycling over the source range stays as it is. The `SetValueRange` call gets rewrapped only because of the deeper indent.

The lambda captures by reference, and nothing in it touches the guard, so moving it inside the block changes nothing about what it sees. There is no early return between the old increment and decrement, so on the normal path the behaviour is identical. Only the exceptional path changes. The clearing branch (`ClearCells`) never touched the counter and stays as it is. The guard type has to be declared in the grid's shared header, next to `CGXRedrawLock` or wherever that lives, so that this file and the paste and clear-cells files can all use it. That still needs a look.

A test should run a fill whose cell store throws partway, for example a control or override that raises on the nth `SetValueRange`. It should check that `m_nNoFeedback` afterwards equals its value before the call. It should also run one with the counter already raised by an outer operation and check that it returns to that raised value, not to zero. A normal fill down, up, right and left should leave the counter unchanged and produce the same cells as before.